The GUI platform sources have drifted into several formatting styles. Some blocks open their brace on the same line and some on the next. Some lines run far past the usual width. Some short functions are crammed onto one line while others are not. Include lists are in no particular order. This makes diffs noisy and reviews slower, because unrelated whitespace churn sneaks into real changes. I want the list box source, and its neighbours in the same layer, brought into the project's one consistent layout. Behaviour must not change at all: same messages, same results, same selection modes.

The list box file implements the LB_ messages over a QListWidget, along with the CListBox wrapper. Functionally I have no complaint. Its layout is the problem. The switch in the message handler opens its brace on the same line, and so do several if blocks inside it. The selection-mode chain in the setup code puts each branch's statement on the same line as its condition. Multi() is a one-line body that wraps awkwardly across two lines. Several CListBox one-liners, such as SetCurSel, SetTopIndex, GetItemHeight and GetTextLen, run well past the width the rest of the file keeps to, and so does the LB_GETITEMHEIGHT case. The two internal headers at the top are also not in alphabetical order. The combo box, host base and dialog sources show the same mix, so this is a layer-wide inconsistency rather than one careless file.

The cause is simply that nothing enforces the layout, so each edit followed whoever wrote it. I would rather not fix this by hand, file by file. Hand reformatting is slow and itself inconsistent, and it would drift again. Instead I run the project's formatter over these sources and accept its output wholesale: braces on their own lines for functions, structs, control blocks and switch statements, long expressions wrapped at the limit, and includes sorted within each group. The code already suggests a lighter option, which is to touch only the worst long lines. That would leave the brace style split, and the next formatter run would produce a second round of churn anyway.

The formatter's choices are worth reading rather than trusting blindly. A single-statement if with no else stays on one line, as with the early returns. Once an else is involved, every branch moves to its own line, as in the LB_GETCURSEL case and the selection-mode chain. Short accessors that fit within the limit stay on one line. In the combo source, ShownHeight actually collapses to one line because it now fits. The nested ternary for the vertical scroll bar policy breaks before the outer ternary's operators, which keeps the LBS_DISABLENOSCROLL branch readable. The cast in ItemFromPoint is wrapped so its Send call sits on its own line.

The edge case that needs real care is include order. Sorting moves the draw header ahead of the widgets header in this file. In the dialog source it reorders the project headers and the C headers as well. If any of those headers silently relied on another being included first, the sort would break the build. So I need to confirm that each one is self-contained. The C headers are independent, and reordering them is harmless. Everything else is whitespace and line breaks between tokens the compiler treats identically. No identifier, literal or condition changes, and every comparison stays byte-for-byte the same.

The other files in this layer get the same treatment in the same pass. Otherwise the layout stays split across the directory. Doing them together also keeps the churn in one place, so blame can skip it. Whether the formatter configuration itself needs adjusting to produce exactly this output is something I still have to check before running it broadly.

For verification, the build must still succeed on every platform target. The existing list box and combo behaviour tests should pass unchanged, since no logic moves. The most useful check is that a second formatter run over these files yields no further changes. Wiring that idempotence check into the build would stop the drift from returning.